The test model builders in the gentest namespace each define the same helper for appending a named element to an owner class: BuildStoreModels and BuildHandEditModels both carry an identical add lambda. If the two copies ever drift, the models they build will diverge without anyone noticing. The repetition should go, with one shared definition serving both builders, and the models they produce must stay exactly the same.

Right now BuildStoreModels and BuildHandEditModels each open with a captureless lambda named add. It calls owner->AppendNewElement(dataType), sets the element's name and returns the CXmlBaseElement pointer. The two bodies are word for word the same. Other lambdas are built on top of add, such as member in the store builder and owner in the hand-edit builder. They capture by reference and call add(owner, dataType, name) directly. I want a single inline free function in the gentest namespace, placed above both builders, that does the same three steps. Each builder then binds add to that function. This keeps every call site working with no edits, because the capturing lambdas still find a local add with the same signature. The function has to be inline because this is a header of test helpers, and other files in the project probably include it more than once.

There is another option: drop the local alias and call the free function by name everywhere. That touches more lines and adds nothing. The behaviour stays the same: the same element type and name are appended, in the same order. So the existing tests on the generated store and hand-edit output should pass unchanged, and passing them is the check that nothing drifted. I still need to look for any third builder in this header that repeats the same lambda.